The client socket class still handles TYPE, MODE, STRU and REST itself, although other command groups already live in their own handler classes built over the command context. Move these transfer-setting commands out the same way, keeping every reply byte-for-byte unchanged.

Today CClientSocket declares and defines DoType, DoMode, DoStru and DoRest next to the data-connection and listing handlers. They only touch m_state (ApplyType, ApplyRestart) and send a reply, so they fit the pattern the header comment describes: a class made over CommandContext.h for each command, like CInfoCommands, CPathCommands and CTlsCommands. I will give them a new class, CTransferCommands, for the settings of the next transfer, delete the four declarations and definitions from the socket, and extend the header comment to name it. Whatever dispatches commands to these members will probably need to point at the new class too; that still needs a look.

The behaviour has to carry over exactly. TYPE sends the plain REPLY_BYTESIZE text for that one code and a formatted reply with strShown otherwise. MODE accepts only 'S' or 's' and STRU only 'F' or 'f'; both read strParameter[0], so I need to check that an empty parameter never reaches them. REST shows the full 64-bit offset by replacing "%d" in the REPLY_RESTARTING text. Tests should pin each of these replies, including a large REST offset and a lowercase mode and structure.